The control's setters for enabled, selected and highlighted state are one-liners that pack the assignment and the redraw request onto a single line. This breaks with the house style that other view headers are moving to. Each setter should state one action per line so the pair is easy to read, step through and diff, with no change in behavior.

Right now setEnabled, setSelected and setHighlighted are each inline on one line: they store the new value in m_enabled, m_selected or m_highlighted and then call setNeedsDisplay(). The behavior is fine. The problem is layout. With two statements per line you can't set a breakpoint on the assignment alone, and any future edit to one statement changes the whole line in history. The same setter-plus-redraw pattern shows up in other view and control headers being reformatted in the same pass, so this file should match them.

I'll expand each body onto separate lines and keep the order as it is: assign first, then setNeedsDisplay(). The virtual keyword, the signatures and the inline definition in the class all stay exactly as they are, so overrides in subclasses are unaffected. I'm not pulling the shared pattern into a helper, because that would be a behavioral refactor on top of a formatting pass. There's no new behavior to test. Existing tests that check a redraw follows each state change should pass unchanged.